An electronic invoice can currently be built for a document that uses more than four distinct VAT codes. The VAT summary holds only four, so a fifth code's amounts silently go missing from the file. Building the invoice should report this as an error, so the faulty file is neither accepted nor recorded as emitted.

Today BuildFatturaPaText loads the shared values, reports a missing recipient and checks the file progressive. Nothing there notices that the document needs more VAT codes than the four-slot summary can hold. Totalling only sets VatSummaryOverflow, and that flag is no good here. It reflects the last recalculation rather than the lines and header in hand, and I am replacing the old warning with a shared counting helper anyway. The builder should count the codes itself, using the same rules that the line entry and saving checks follow.

So I call documents::VatSummaryCodes on the ARTC list and the header. If the result has more than VatSlotCount entries, I add an XML error with kTooManyVatCodes. I don't use ReportTooManyVatCodes here, because it pops up a warning, and the builder gathers its errors into a list instead. Codes 0 and 100, unpriced lines and zero charges take no slot, so they don't count. The summary's own checks may report the missing amounts as well, so the test asks for at least one error. It should check that four codes build clean, that a fifth lists the message, and that nothing is recorded as emitted.